The simulated serial peer cannot model a device that answers one request late while still answering its other requests on time. A late reply currently holds back every answer queued after it. We need a reply to be able to run on its own timing, so tests can cover out-of-order module responses.

Right now scheduleDeviceLocked places most replies at the later of now + delayMs and a busy-until mark, and then advances that mark. The mark is m_busyUntilMs when m_inOrder is set and device.m_busyUntilMs otherwise. A long delayMs on one reply therefore pushes back everything that follows it for that device, or for the whole peer when in-order. Back-to-back mode makes it worse, because it concatenates a reply's first part onto the previous outgoing entry, so that reply inherits the previous entry's timing. I'm adding an apart flag to Reply. For an apart reply, busyUntil binds to a throwaway local that starts at zero. The reply is then scheduled from its own delay and never advances the shared mark, so later answers don't wait on it.

Back-to-back merging has to skip the merge when either the new reply or the last outgoing entry is apart. Otherwise it would get glued onto a neighbour. The hold-time clamp still applies to apart replies. A test should send a late apart reply followed by a normal one and check that the normal one arrives first. It should also check that an apart reply is never merged in back-to-back mode.